The project's vocabulary has drifted, and the same few words now mean different things in different places. In the ordered-blocks code, "slot" names the ring position that holds a block in flight. The scan code, though, wants "slot" to mean a thread's working room, "block" to mean a run of consecutive records handled as one job, and "piece" to mean a run of ladder windows. Readers who move between files get misled. Each of these words should carry one meaning across the codebase, with behaviour left exactly as it is.

OrderedBlocks::State keeps a ring of buffers: block k lives in buffer k % buffer.size(), and block[s] records which block is in position s. run() posts the first min(slots, block_count) blocks. It then waits for each block in order, hands it to take, and posts block k + slots into the freed position. The callback make_slot and the local slots all use "slot" for that ring position. That clashes with the meaning the scan code now gives "slot": a thread's working room. "Piece" also needs freeing up, because the scan code uses it for a run of ladder windows. That is why the Windows write-size constants and the put-back struct in the reader are being renamed elsewhere.

Here I only rename. The ring position becomes a "place": the comments, make_slot becomes make_at with a parameter called place, and slots becomes places. I chose a fresh word rather than "lane", because the scan code already uses lane for its side-by-side intervals. "Index" would be too bland to say what is held. The arithmetic stays the same: the k % places mapping, the k + places < block_count repost bound, and the std::min over places and block_count. The static_cast to int in team.post also stays unchanged.

There is no behaviour to test beyond what exists. The existing ordered-blocks tests should still pass unchanged: blocks are taken in order 0..block_count-1, and block_count may be smaller than the number of places or zero. I should grep for make_slot or slot-named members in any header that declares State, and for comments elsewhere that still say "slot" in this sense.